Forgetting a site currently removes only its approval line from the user's sites file. Folder grants that the site holds stay behind, so a user who revokes a site can find that its folder access comes back on the next visit without being asked again. Revoking a site should leave nothing of it in the user's file, neither approval nor grants. Folder-grant code also needs to read and rewrite the user's file under the same lock and with the same checks that the approval code uses.

Right now this file has, among its anonymous-namespace helpers, these two. ReadUserFile opens the user folder without creating it and reads the sites file. UpdateUserFile is a template taking a Change callable. It opens the folder, possibly creating it, and takes an exclusive flock on the folder descriptor, retrying on EINTR. It then reads the file, bails out with the file's hResult if the read is troubled (not trusted or failed), and parses it into UserLines. If the callable reports no change it returns S_FALSE. Otherwise it re-renders the text, rejects it with kSitesFileNotTrusted if it exceeds kMaxSitesFileBytes, and replaces "sites" atomically. ForgetSite passes a lambda that calls only RemoveApproval.

That lambda is the bug. Grant lines in the user's file have the form "grant ORIGIN FOLDER", and nothing in ForgetSite touches them. The fix in ForgetSite itself is small: call both RemoveApproval and RemoveGrants and report a change if either did something. I have to make sure both calls always run. If I wrote RemoveApproval(...) || RemoveGrants(...) directly, short-circuiting would skip the grants whenever an approval was removed, which is exactly the case that matters. So I compute two separate bools first and combine them afterwards.

RemoveGrants lives with the folder-grant code, and that code will need its own read-modify-writes on the same file. I don't want a second copy of the lock-and-replace logic with its own chance to get the flock or size check wrong. So I'm moving ReadUserFile and UpdateUserFile into namespace detail, declared in the shared header. A template can't be defined in this .cpp and called from another, so UpdateUserFile takes a const std::function<bool(std::vector<UserLine>*)>& instead. The type erasure costs almost nothing next to the file I/O, and the header needs to include <functional>. The bodies stay as they are apart from dropping the detail:: qualifiers, because they now sit inside that namespace. IsTroubled stays in the anonymous namespace, which is still visible from later in the same file. The call sites in LoadUserApprovals, RememberSite, ForgetSite and CheckSitesFiles switch to the detail:: names.

Edge cases: ForgetSite passes bCreate false, so a missing folder still yields S_FALSE rather than creating anything. RememberSite still maps S_FALSE to S_OK. If a site has grants but no approval, which is possible if grants were written separately, ForgetSite still writes and clears them. Removing lines only shrinks the file, so the size check can't trip on a forget. RemoveGrants probably matches on the canonical origin, just as RemoveApproval gets parsed.text, and I'll check that FolderGrants.cpp compares canonical forms on both sides.

The header comment now documents the S_FALSE semantics for a missing folder, and the comment over the lock stays with the moved function. I still need to check that FolderGrants.cpp has no private copy of these helpers that would clash.

Tests should cover the following:
- Forgetting a site with both an approval and grants leaves neither.
- A site with only grants gets them removed.
- Another origin's grants and approvals, and unknown lines, survive untouched.
- A site with nothing recorded gives S_FALSE and leaves the file unchanged.
- A missing folder is not created by forgetting.
- RememberSite's result is unaffected.